The data module and the maintenance actions are tied directly to the concrete main window class, which is moving out into a separate shell layer. They should depend only on what they actually use from the main window, so the window can be replaced or left out in tests.

Today TDM stores a TFrmMain* and, after login, calls setWindowTitle and setStatusTexts on it. The maintenance functions take a TFrmMain& and use it in two ways. They use it as a plain widget: a dialog parent, the UpgDownload parent, and for activateWindow. They also use it for program-level members: Frissit, UpdateFile, registerWindow and ActKilepesExecute. Because of that mix, simply narrowing the type to QMainWindow would not work. I plan to program against a TWorkspace that exposes those members, plus frame() for the real QMainWindow wherever a widget is needed. The window title moves to frame(). The terminating flag currently lives in Main as g_terminating. It has to become a setter that the shell calls, since app code can no longer include Main.h.

In TDM's header only the forward declaration, the constructor parameter and main_ change. The null check on main_ stays, because tests pass no window. Every caller that constructs TDM or calls registerMaintenance probably needs updating, and I still need to check that. A test should confirm that the company name reaches the frame's title and the status texts. It should also confirm that the backup, restore and about dialogs get the frame as their parent.